The bridge's fuzz harness reaches VLANs, STP, the PON GEM port on gpon0, access authentication, the protocol filters and ERPS, but not the OpenOLT engine. That engine now serves its proc file, so the harness should also set up OpenOLT flows between the GEM ports of a second OLT, dsl0, and an uplink, nni0. It should feed fuzzed frames in on both devices and read the file back at the end. The same invariants must hold: every frame is freed exactly once and counted once by the bridge.

The harness builds one node per input: a bridge with VLANs, static and multicast MAC entries, a PON bridge, remote mirroring, the OLT engine on gpon0 and the protocol filters. Each record starts with a port byte. Bit 7 advances the clock, and bit 6 routes the bytes to a filter daemon's device. Any other value goes to `wire(port & 0x7f)`, and port 4 there is the OLT whose frames carry a GEM tag. OpenOLT has nothing: no devices, no ports, no flows. Its proc file used to read empty and refuse commands, and the port test's assertion of that is going away. So the classification, trap and multicast paths behind it are never reached by fuzzed traffic.

I'll add three devices as linecard wires: dsl0, nni0 and openolt0. On dsl0 I add two PON GEM ports at bll 20 and 21, and on nni0 an uplink port at bll 128. Each is created with `jxbridge_add_port` under `jxbridge_lock` and forced to PHY up. Then I write the flows through the openolt proc file. That gives upstream and downstream flows for GEM 200 that add or remove an outer VID 100, a DHCP trap to host on UDP port 67, a multicast group 7 on GEM 3901, and a multicast flow for outer VID 300. Last, I bring dsl0's link up with `jxbridge_port_phy_state_set`. I'll go through the proc file rather than calling the engine directly, because the file's command parser is also worth fuzzing coverage and is what users drive. The PON bridge setup line moves from `pon_bridge add 1` to `pon_bridge add 2`. That is probably because a second OLT now takes part, though I still need to confirm what the argument counts.

The input format needs a wider wire selector. With bits 7 and 6 taken, I'll reduce `port & 0x3f` modulo 7. Indices 0 to 4 keep mapping to the existing wires, 5 is dsl0, whose frames carry a GEM tag like gpon0's, and 6 is nni0. openolt0 is never an input wire, only the trap target. The header comment should describe this mapping. Existing corpus entries will change meaning somewhat, which is acceptable for a fuzzer.

Frames the bridge sends out on the new devices must not pile up. `drain_wires` probably only knows the original five wires, so after each frame I'll call `linecard_wire_take` on each OpenOLT device. Otherwise a frame forwarded to nni0 or trapped to openolt0 would still be held at the end and fail the input. At teardown I'll read the openolt file so its dump code runs against whatever state the frames left. Then I unload the modules before deleting the wires, so no bridge port still points at a device that is gone. All of this happens before `node_down`.

Alongside this, the ACL switching stage should mark the frame so the VLAN engine doesn't rewrite tags on the way out. Switching mode changes should also refresh the OpenOLT management ACLs through `oo_mng_acl_update`, so the fuzzer doesn't hit stale state there. Edge cases worth noting: a dsl0 frame too short for its GEM tag, a GEM that maps to neither port, a DHCP frame that is trapped rather than forwarded, and a multicast frame on VID 300 that fans out to GEM 3901.

The harness is the test. It should pin down that `check_rx_balance` still holds once frames enter through dsl0 and nni0, that no frame is freed twice or leaked across the trap and multicast paths, and that setup never dies. If the flow syntax is rejected, setup dies at the first input, which would show up at once.